Storage tests that only ever run against one storage, such as a Jet-only index-numbering case, cannot use the shared test helpers without joining the storage-parameterised fixture. Such one-storage tests should be able to use those helpers as plain fixture tests that do not need a storage parameter.

Today DaoStorageTest derives from both DaoEngineTest and WithParamInterface<StorageKind>. It carries all the helpers: NewDatabase(name, kind), OpenExclusive, TableDefOf/FieldsOf/IndexesOf, Run, Design and RunCaseFile. It also has a one-argument NewDatabase that calls GetParam(). A test that picks its storage explicitly, like the disabled Jet numbering test, is written with TEST_F on this parameterised fixture. That fits badly, because the fixture assumes a parameter exists. I could make a separate copy of the helpers, but that duplicates code. Instead I move everything that does not depend on the parameter into a plain DaoStorageBase over DaoEngineTest. DaoStorageTest then derives from it plus WithParamInterface and keeps only the GetParam overload of NewDatabase.

There is a name-hiding catch. Declaring NewDatabase(name) in the derived class hides the base's two-argument overload. So DaoStorageTest needs "using DaoStorageBase::NewDatabase", or parameterised tests that pass a kind stop compiling. The out-of-line definitions move to DaoStorageBase::, and the Jet numbering test becomes TEST_F(DaoStorageBase, ...). A build is the main check here. Parameterised suites should still instantiate unchanged under INSTANTIATE_BOTH_STORAGES.